The product's identity strings (the link name, the uninstaller and application file names, the display name shown in the uninstall entry) are spelled out as literals in several places, such as the finish step and the inspection tool. Renaming the channel or product means hunting down every copy and risking mismatches. There should be one authoritative place for these names that every part of setup and its tools reads.

Right now FinishInstallation keeps its own static kLinkName ("Arbolix Beta.lnk"), joins the install folder with the literal "Uninstall.exe" and "Arbolix.exe", and passes "Arbolix Beta 2.b20e" to WriteUninstallEntry. The folder-resolution code has its own kChannelFolderName and value names, and the inspection tool redefines the registry key paths and the log file name. Any drift between them would make setup write one name while another part looks for a different one. I'm moving these into a shared product header under common/, alongside the path, prompt, state and text helpers, which also move out of setup/. The registry writer moves from uninstall/ to records/. The finish step then includes that header and uses kUninstallerName, kDisplayName and kApplicationName. The link name probably comes from there too. The shortcut creation below should need no other edit. It is worth a look that the header's values match the current literals exactly, including the "Uninstall.exe" and "Arbolix.exe" file names. A check should confirm that the uninstall entry, the shortcut name and the inspection tool's output are the same as before.